The proof scan over the uncertain space is too slow. When the model has several nodes, each cell's probability costs one exponential per node. The scan also keeps visiting cells long after it is clear that the cells still to come cannot lift the bound to the confidence level. I want cell probabilities to be cheaper with several nodes, and a stretch to be given up as soon as the remaining cells cannot possibly prove it. Results must stay the same, including for cells with tiny probabilities.

Today Tables::at(mu) fills values_ with ln q for each node, channel and count offset. log_probability(c) then combines the nodes in log space. That means adding up each node's terms and exponentiating per node, for every cell. I want at() to do that exponential work once. For each node and channel row, I store e^(ln q − the row's most) in linear_. I fold the node's log_weight plus the sum of its rows' most into a per-node scale. That scale is kept as e^(scale_j − top_), so top_ is the largest such scale. A cell's ln P becomes top_ + ln of a sum of products with no exp inside. Each factor is at most 1, so nothing overflows. I keep the log-space path as a fallback for when the sum falls to 1e-250 or below, because there the products lose their digits to underflow. With a single node, at() returns early and leaves the old path alone. linear_ should then be empty, so the sum stays 0 and the code falls back. Whether linear_ could be stale from an earlier call with a different node count still needs a look.

Some edge cases need care. An empty row takes 0 as its most. A row whose most is minus infinity maps to zeros. If top_ is minus infinity, every scale becomes 0, and the guard on top_ skips the fast path.

For the early stop, enumerate_uncertain gets a new field, space.rest. It holds suffix sums of e^(most) over the cells in their sorted order, with a trailing 0, so rest[c] roughly bounds what cells c onward can add. The scan checks this every 256 cells. Tests should pin down two things. First, that log_probability from the fast path matches the pure log-sum-exp to rounding, including near the 1e-250 switch. Second, that rest is non-increasing and ends at 0.